A cyclic signal whose value grows by its step on every emission eventually runs out of range. For types 0 and 1 it exceeds what a 32-bit float can hold and goes out as infinity, and a type 2 double can overflow the same way. After a long run the bus should keep sending finite values rather than infinities.

Today emitCyclic encodes c.value into the frame and then does c.value += c.spec.step, with no bound at all. Types 0 and 1 carry a 32-bit float on the bus, so once the accumulated double passes the float maximum, the narrowing produces infinity, and that goes on forever. Type 2 can probably reach a double infinity, or NaN if the step is odd. My fix is to check after each increment: the limit is the float maximum for types other than 2 and the double maximum otherwise, and if the value leaves that range it restarts at c.spec.value. I write the test as !(fabs(value) <= limit) so that NaN and infinity also trigger the restart. Wrapping to the start value seems better than clamping at the maximum, because a clamped signal would stop moving.

The scenario parser has to match this. It should reject a start value that already exceeds the limit. It should also reject a step that overflows on the very first addition, because otherwise the restart would fire on every emission. Tests should check that a large step brings the value back to the start after one overflow, and that the float and double limits are applied by type.